In the merge step that walks runs from the high end (`mergeHi`), the one-pair-at-a-time loop computes the last-element addresses of both runs after every step. Once the first run empties, that means taking `len1 - 1` with `len1` at zero. The result is a pointer far outside the array. That is undefined behaviour even if nothing reads through it, so this step should never form such a pointer.

Right now the loop compares `cursor2` with `cursor1`, copies the chosen element and decrements `len1` or `len2`. At the bottom of the body it refreshes `cursor1 = ELEM(base1, len1 - 1)` and `cursor2 = ELEM(tmp, len2 - 1)`. If `len1` has just reached zero, `len1 - 1` wraps as a `std::size_t`, and the pointer arithmetic lands far outside the buffer. A pointer-overflow checker would flag it. `len2` stays at least 1 inside the loop, so `tmp` is fine. Still, `base1` alone is enough of a problem. I could guard only the `len1` case, but it is simpler to compute both cursors at the top of the body. There, the loop's own check holds `len1 > 0 && len2 > 1`. Then I refresh them again just after the exit test that jumps to `finish`, so the galloping loop that follows starts with valid cursors. The `finish` path itself probably doesn't read the cursors, but that still needs a look.

A test should run merges in which the first run drains during the one-pair loop, across several element widths. Ideally it runs under a pointer-overflow sanitizer. Alongside this, the width and size literals in the test loops become unsigned, matching their `std::size_t` loop variables and probably quieting sign-conversion warnings.